When a save of a project is cut off partway, the project file can end up missing from its path while its store left a complete archive beside it. Opening that project by its path (from the command line, from the "restore last project" setting, or through an open by path) does nothing today, because the open first checks that the file exists. The user then thinks the project is lost. Opening a missing project file should instead recover it from the complete file the cut-off save left behind and tell the user that this happened.

In TMultiDoc::OpenProject, an open with an empty path goes to the dialog. Otherwise the path is handed to OpenProjectFile only when FileSystem().Exists(path) is true. So a path that no longer exists is never opened, even though the manager's load can take the project back from the ".new" archive or the ".~" backup. The start-up open in OpenStartProject has the same gate through FileSystem().IsFile. The fix belongs at these gates. The manager already owns the recovery and the message the user sees. A static TProjectManager::RecoveryExists(files, definition, path) fits: it returns true only when the path has the project's default extension, the path itself is missing, and a ".new" or ".~" file exists. I accept a path when Exists is true or RecoveryExists is true. The rest of the open is unchanged. I keep the check narrow this way so that an arbitrary missing path still fails as before and never opens a stray backup.

I also clean up CheckOpenedLocally while I am in this code. Right now it returns "found" and writes the user's answer through a bool& out parameter, and the caller declares a separate "answer" flag before the if-chain. A small struct TLocalCopyCheck with Found and EditAnyway makes the two results explicit. The caller assigns it inside the else-if and reads EditAnyway. The prompt is unchanged: it is only shown when Found is true, and EditAnyway is true only on mrYes.

Tests should cover these cases. A path whose archive is missing but whose ".new" or ".~" exists opens, restores the file and shows the recovery message. A missing path with neither file still takes the not-opened branch. A missing path with the wrong extension is rejected even if a sibling ".new" exists. The local-copy prompt still results in AuditOpenViews on Yes and DropOpened otherwise.